After the hub sends an announcement, it works out what the client now knows by decoding its own bytes again. That ties the hub's record to the client-side decoder. It also probably goes wrong when a route becomes unknown, such as "1300" changing to "0200". The hub's record should come from the same logic that chose the text, and stay equal to what a client reads.

Today ShareHub::announce takes a QByteArray from nextAnnouncement and writes it. It then runs decodeReply over that same text and applies the result to share.known. Only then does it ask nextAnnouncement again to decide whether to arm announceLater. So the hub's idea of the client's state is rebuilt by parsing, not by the code that decided what to say. Some changes cannot be said in the text: the comment notes that an output nobody knows is not a digit. The parsed view and the intended view may then drift. If a fact that has gone unknown is never reflected in share.known, the follow-up check may keep finding work and rearm the timer again and again. I would like a test to settle this.

I want nextAnnouncement to return an Announcement that holds both the text and the facts the client will hold after reading it. The hub can then just assign share.known = next.known once the write succeeds. The text is empty when there is nothing to tell. The tests must follow the new type. For every case they should check that applying the decoded text to the old facts gives exactly next.known, so the two cannot drift. I will add a case for "1300" going to "0200" that expects "s21". The routes-then-EDID sequence should also step forward using next.known.